Text boxes on the forms show a black inner bottom and right edge. Framed result labels show that same edge in a lighter colour. The two should look alike. Every form that wants a single-line entry box should get it with the same look and settings, without copying its own helper.

This file has a private textBox helper in its anonymous namespace. It builds a QLineEdit with a name, geometry and font, sets no length limit, and uses setPaletteColors to give it a light grey base and window-text coloured text. The classic style paints a line edit's inner bottom and right edge in the Window colour. A box sitting on a form inherits the form's black there, while a framed label draws that edge in Midlight, so the two kinds of sunken field don't match.

I'm moving the helper into the shared look module next to captionLabel and line, declared in its header. That way every form gets one definition, which sets Window to Midlight along with Base and Text. Fixing it only here would leave any other form with its own copy still mismatched. Here I'm dropping the local function and the limits include, and calls to textBox should then resolve to the shared one; the resolution and any other forms' copies still need a look. A test should check the box's object name, maxLength equal to the int maximum, and that its Base, Text and Window palette colours are light grey, window text and Midlight.